The main window has no presence in the desktop's notification area. Minimising leaves it in the taskbar like any other window, and there is no small icon from which to bring the player back. Add a tray icon whenever the desktop provides a tray. When config "tray" is "1", minimising should hide the window into the tray, and clicking the icon should show the window again.

Right now MainFrame handles minimising only through its OnMinimize handler, and nothing responds to the window being iconized in other ways. It owns no tray icon. I want the frame to own a TrayIcon through a std::unique_ptr. It stays null when the desktop has no notification area, so tray_icon() can return nullptr and callers can check for that. hide_to_tray_ gets set only when config "tray" is "1" and an icon was actually created. Without that condition, a window hidden to a missing tray could never be brought back. I hook the iconize event with OnIconize, not only the skin's minimise button. That way a minimise from the window manager also hides to the tray. ShowFromTray covers both cases: it restores and shows a hidden window, and it raises one that is already visible. The tray icon probably wants the same context menu as the window, so I pull the entries into a MenuEntries helper that both can share.

The ui/tray_icon.h header and the frame's constructor and destructor need matching work. The destructor in particular must drop the icon before the frame goes away. A test should pin down three things. With "tray" unset or on a trayless desktop, minimising behaves as before. With "tray" set to "1", iconizing hides the window. Clicking the icon shows and raises the window again.